Quad point-cloud captures have no test covering how the OFF and PLY writers treat the quad table. On a flat, fully valid frame the table ends in a run of all-zero entries. Today OFF writes every entry, zeros included, and counts the whole table in its header. PLY leaves the zero entries out of both its face count and its body. Nothing guards this difference, or the vertex order of the first cell, so a change to either writer could go unnoticed. I want a capture test that pins both outputs down exactly.

The processor already has a capture path. I set `drawMode`, choose the exporter's `format`, call `RequestCapture` with a folder and feed a frame, and `ExportDone` fires once per file. In quads mode the name becomes `pointCloud_quads_NNNN` with the format's extension. The counter seems to be shared across formats, so an OFF capture followed by a PLY capture should give `_0000.off` and `_0001.ply`.

On a flat frame every pixel is valid. The quad table has 307200 entries, one per pixel, but a 640×480 grid has only 639×479 = 306081 real cells. The other 1119 entries are all zeros and sit at the end. Because point 0 is valid, a `4 0 0 0 0` face cannot be rejected as pointing at an invalid vertex. That makes this frame a clean way to see what each writer does with those entries. From what I understand, OFF writes the header as `307200 307200 0` and then all 307200 faces, including the 1119 zero ones. PLY declares `element face 306081` and writes only the real cells. I am pinning that as the current behaviour, without judging it, so that any change to either writer has to be deliberate.

The test fills `flat.depth` with 1000 using `std::fill`, which needs `<algorithm>`, and reads both files back as text with `QFile`. It checks:
- the OFF header prefix;
- the number of `\n4 ` face lines;
- the number of `\n4 0 0 0 0\n` lines;
- that the first cell appears as `4 640 641 1 0`, which fixes the bottom-left-first winding;
- the PLY face element line, its face-line count, and that it has no zero faces.

Counting `\n4 ` works only if no vertex line starts with exactly "4 ". With a uniform depth of 1000 the coordinates probably never do, but I should confirm that on the real output. The check also assumes the PLY writer emits ASCII, which I still need to verify before relying on it.

Alongside this, the exporters get tests for the case where no folder has been given yet. There the bare file name should land in the working directory. Those tests switch `QDir::setCurrent` to the test folder and restore it afterwards.